A local page may fetch from the network only the addresses its own text names. The matching of those addresses reads percent-escapes as the plain characters they stand for. As a result, "a%2Fb" counts as the same address as "a/b", and an escaped "&" or "=" in a query counts the same as the real one. The server reads these as different addresses, so the matching should tell them apart.

The address book decides whether a page names a requested address by comparing keys built in networkAddressKey. That function builds the user info, path and query with QUrl::FullyDecoded. Because of this, an escaped slash in the path, an escaped "&" or an escaped "=" in the query collapses onto the real separator. A request that a script assembled can then match an address the markup never named, even though the server parses it differently. I am switching those three parts to QUrl::FullyEncoded so that delimiter escapes survive into the key. QUrl still undoes escapes of plain characters, and I expect the engine's requests to reach the guard in that form, so "%7E" and "~" should still compare equal.

The test checks both sides of this. For a page with a query holding "&amp;" and a "%7Ec.png" picture, "~c.png" is named. The variants with an escaped slash, ampersand or equals sign are not named. I still need to check whether other callers of networkAddressKey relied on the decoded form.